Several exported SMF functions can still let a C++ exception escape into the caller: rewinding a file, reading events from a track, getting and setting the resolution, and reading a meta event. The library is used through a plain C-style API, often from other languages, where an exception crossing the boundary ends the host process or leaves it in an undefined state. Every one of these entry points should instead fail quietly, with the same result it already gives for a bad handle or track. Normal behaviour must not change.

Right now RewindSMF, ReadSMF, GetSMFResolution, SetSMFResolution and ReadMetaEvent each take a std::lock_guard on tableMutex, look the handle up with Find, and then do their work with nothing around it. They already handle bad input by returning a neutral value. ReadSMF returns 0 for an unknown handle, a file not opened with mode 'r', a null events pointer or a track out of range. GetSMFResolution returns 0 without a file. ReadMetaEvent returns -1 when the handle, track or meta type is missing. The two void functions do nothing. What none of them handles is an exception thrown from inside the body.

The cause is that locking a std::mutex is allowed to throw std::system_error. The helpers and containers they call, Find and the vectors in the track data, are ordinary C++ as well. These functions are exported with MIDIKIT_API, so a throw here unwinds straight into a caller that cannot catch it. Some entry points, such as CloseSMFChecked and probably WriteSMF, still need a look to see how they already guard this boundary. These five should match them.

The fix is to put each body inside a try block with a catch-all. The catch gives back the value the function already uses for failure: 0 from ReadSMF and GetSMFResolution, -1 from ReadMetaEvent, and nothing from RewindSMF and SetSMFResolution. I considered marking the functions noexcept, but then a throw calls std::terminate, which is exactly the crash I want to avoid. A shared wrapper or macro is another option, but the fallbacks differ, and one explicit try per function keeps each failure value next to the code it protects. The lock_guard has to sit inside the try. Its constructor is the most likely thing to throw, and if anything after it throws, the mutex is released before the catch runs.

For ReadMetaEvent I keep the final return of -1 after the try block. That way the loop that finds no matching type and the catch both end up at the same -1. In ReadSMF the clamping stays exactly as it is. The count is the smaller of maximum and what is left past pos, with pos itself clamped to the list size. So memcpy still copies at most the remaining events, and pos only moves forward by what was copied. If an exception were thrown partway through, the catch reports 0 events. That only happens where the function would otherwise have taken the process down, so reporting nothing read is the honest answer. SetSMFResolution keeps ignoring a value whose low 16 bits are zero.

None of this changes the signatures or the header. Callers see the same results for every input they could already pass. The other exported functions in the file should be checked so that the whole API follows one rule: no exception leaves an exported function.

Tests can hardly make a mutex lock fail, so they should pin down that the normal paths behave exactly as before. An unknown handle gives 0 from ReadSMF and GetSMFResolution and -1 from ReadMetaEvent, and a track out of range does the same. A null events pointer reads nothing. Reading in chunks returns all events of a track and then 0. After RewindSMF the track reads again from the start. A resolution of 0 is ignored, while a nonzero one is stored and read back.